Contact between bodies is paired only once, on the undeformed mesh, which assumes small displacements. In a large-displacement analysis the bodies can slide, turn or close distant gaps. A point then keeps facing the facet it met at the start, or stays unpaired and can never touch. Contact faces should be paired again on the deformed shape as the analysis moves, without losing the contact pressures already built up. The log should say when points move to another facet or have passed into the other body. Points that face nothing at the start should be reported, not treated as a fatal sign.

Today the constructor of ContactConstraints builds a local list of Target facets, each with a size taken from undeformed corner distances. It puts them in a TargetGrid and, for every between-body point, searches the grid for the nearest facet of a body it carries against. It then writes a fixed linear gap: the coefficients `a`, `c0` and the normal, all from mesh.node positions. If nothing lies within a facet size, the point is counted as unpaired and simply not pushed. So pairing is frozen at X, and the large-displacement solver has no way to refresh it.

I want the pairing step to run on any placement X + u. Rather than duplicate the geometry helpers, I'll give TargetGrid, surfaceAt and nearestOnFacet a small Placement functor that returns mesh.node(n) plus the displacement when a vector is supplied. The targets and the per-body facet counts have to outlive the constructor, so they become members. `carries` becomes a member function too, and the mesh is kept as mesh_. Target sizes are computed at placement time because deformed facets stretch. The orientation sign stays fixed, since a deformation that keeps elements sound keeps the node order's sense.

Every between-body point is now kept, even when it faces nothing. It remembers its body, stiffness, shape values and own nodes, so that a later pairing can rebuild it and its multiplier stays attached. The gap must remain linear in u. With n and the faced reference point fixed at the pairing state, c = (X_p + u_p − X_t − u_t)·n. So c0 is dot(rest − faced, n) using undeformed positions, and the coefficients are the shape values times n. The constant c0 then no longer equals the gap at the pairing state, and several checks used c0 as "the gap at the start": holds with an empty state, and the tangentSet opening test. I'll store startGap separately, the gap at the state the pairs were found on, and use it there. For plane gaps startGap equals c0, since planes hold still.

Unpaired points need care everywhere. gap returns infinity, holds returns false, and logHeld and status skip them. The per-face point count in the log counts only paired points. Tests that used otherFace >= 0 to mean "between bodies" switch to the `between` flag, because otherFace is now −1 both for plane gaps and for currently unpaired contact points. When the analysis will pair again, the unpaired message becomes an ordinary log line rather than a warning.

pairOn records the old (face, facet) of each point, repairs on the given state, and reports how many points changed partners. It also counts how many now lie inside their facet by more than a tenth of their size, which tells the caller that a step jumped too far. The large-displacement system calls it in acceptStep after logStatus and acceptStep. It also has to assemble contact and expose couplings and plane forces. The couplings change with the pairs, so the matrix pattern presumably needs rebuilding. That still needs a look in the solver.

A test should press a hyperelastic block onto a rigid plane across a gap, as both a plane gap and a normal gap. It should check that the plane force matches the closed-form nominal stress. Ideally a second test slides one body along another far enough that points change facet, and checks that they neither pass through nor lose pressure.